The player-state class is missing the requests the game needs to send once connected. A player cannot log in to the chosen zone, play the tutorial battle that uses a borrowed hero, verify the hero, equipment and prop bags against the server, or set their leader, line-up, upgrades, equipment changes and prop use. The reply handlers for login and properties also need to be registered at start-up, so that entering the game (10009) works end to end: the player's data fills in, the bag checksums go out, and the main screen opens.

Today the player-state header covers the account data, first entry to the game, character creation and purchase state. It has no way to start the login, and none of the outgoing requests for bags, line-up or upgrades. The start-up code does not call installCmdHandlers, and that function does nothing with the handler manager, so replies like 10009 never reach anyone. I want to declare login(), the tutorial battle entry and exit, and the request methods, then enrol LoginCmdHandler and PropertyCmdHandler in installCmdHandlers.

The battle code sits above the player state, so the player state should not include it. I'll hand it a static BattleStarter callback, set with setBattleStarter, and have the start-up hooks install BattleModule::startBattle into it before the handlers are enrolled. The tutorial constants are the borrowed hero id, its base 9003 and the battle 9999. They live in an enum beside the method that uses them. Each bag checksum is the CRC-32 of the bag serialized as a pack in this-id order, and it is 0 for an empty bag. Exposing heroBagCrc, itemBagCrc and propBagCrc separately from the check_* senders lets tests compare values without parsing the sent bytes. send_item_levelup is refused with the coin-shortage dialog when the materials cost more coins than the player holds. checkHeroOrEquipLevel keeps an item upgradable only while its level is below the player's.

Tests should cover a first login with a character. It should fill the base info and send 10035, 10050, 10052, 10037, 10084, 10086 and 10205 in that order, without waiting on the checksums. A fresh login should drop any request kept while the link was down. The login ending should follow the table of reconnecting, login-screen-shown and named. Every handled command, cut at every length or with its counts overrun, should be dropped without reading past its end.